When the app is killed while it is creating its stores for the first time, it can leave a broken store behind. One case is a history or interface store that exists but has no password. Another is an interface store that is missing its built-in entries. The next start finds the file, trusts it and never makes it again. A store should appear in the data folder only once it is complete. A kill during creation should leave either no store or a whole one, and it should leave no debris, so the next start can simply create what is missing.

Today `CreateStore` calls `DbCreate` directly at the store's final base name. It then closes the alias, reopens the file and sets the password only if `DbSetCurrent` succeeds. `CreateInterfaceStore` first calls `CreateStore` and only afterwards appends the first addresses and the built-ins in a separate `ChangeAtOnce`. Each of these is a separate moment where the process can die. A kill right after `DbCreate` leaves a real store file under the real name, with no password and no records. A kill before the records are appended leaves an empty interface store. On the next start the existence checks see a file and move on, so the damage stays.

The fix I want is to build the whole store somewhere else and then publish it in one step. `CreateStore` gains a `first_records` callback, so the interface store's contents are written inside the same creation. The work happens in a folder named with `TemporaryName(file)`, next to the target. That name is the path plus the temporary mark and the pid, so I make it public, replacing the private `TemporaryFileName`. The steps are: create, open, set the password, run the first records under `ChangeAtOnce`, close, and only then call `MoveIntoPlace` on the finished file. After that the work folder is removed and the store is opened normally. A folder fits better than a sibling temp file because the engine takes a base name and adds `kStoreExtension` itself. It may also write companions I would rather keep together, though that still needs a look. I also resolve the target with `ResolveIgnoringCase`, so the move lands on the name the rest of the code opens.

The alternative the code suggests is to detect a store without a password at start and rebuild it. That repairs after the fact. It would also need a second rule for an interface store with no built-ins. Publishing only whole stores removes both cases at once.

The move must not clobber a store that another start put there in the meantime. So `MoveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE`. When a file system answers `EINVAL`, it falls back to an `lstat` check followed by a plain `rename`. It then fsyncs the parent folder through a new `SyncFolderOf`, so the new name survives a crash.

A killed creation now leaves a work folder with a dead pid. `RemoveLeftoverTemporaryFiles` only unlinked files, so it has to remove such entries with `remove_all`. It still skips names whose writer is still running. A link should go itself, without following it. `CreateStore` calls this cleanup first, and it also clears its own pid's work folder in case one is left from a pid reuse.

The test drives `store_churn` in a new "create" mode. Each step makes a numbered subfolder and creates both stores in it, saying "?N k" before and "+N k" after. The test first times one real creation. It then kills the child at a random point up to 6/5 of that time, for up to 30 kills within 15 seconds. After each kill it checks the killed step's folder: each store is either missing or whole. Opening without the password must fail, and the store must open with it. The interface store must hold the 4 records the test expects, and the history store none. Then it runs the next start's creation and checks the folder holds exactly `use_history.EDB` and `use_url.EDB`. That pins that no work folder survives. It also requires at least 5 kills to land inside a creation, so the test proves something.